The LAN allow-list of methods sits inside the general method table code, reachable only through an accessor. The router test also hard-codes how many entries it has, so every change to the list breaks that test. The list should be one shared definition that the listener and the tests read directly, and the tests should check what the list contains, not how long it is.

Today the methods source keeps the allow-list as `kLanAllowed`, a 24-entry array in an anonymous namespace. The methods header exposes it through `remote::allow_list()`, which returns a span, and `remote::allowed()`, which is a linear `std::find`. The router test asserts that the list has 24 entries before it checks that each name is routed. This ties LAN policy to the method table. It also turns the count into a second copy of the list that must be updated by hand every time a method is added to or dropped from the LAN set.

I'll move the allow-list into its own `lan_methods.hpp`. The names will be exposed directly as a constant, `remote::kAllowedMethods`, and `remote::allowed` will remain, so there is no accessor function to keep in step. The server file that uses it and the router test will include the new header. The size assertion goes away. What matters is already covered by other checks: every listed name resolves through `find_method`, near-misses like "Status", "status " and "engine.start" stay rejected by `allowed`, and the state-changing methods are drawn from routed names. The match must stay exact byte for byte, with no case folding or trimming.